Uploaded files' pieces are meant to yield to live streams, but their workers only run at a lower priority, so on a busy machine they can still take CPU time from the streams. File recognition should run only when the streams leave a core idle, and the option's description should say so.

The comment on `file_workers` in `ServerOptions` says the file workers run at a lower priority than the streams' work. The pool is probably configured through a niceness value. A nice level only shrinks a thread's share of the CPU. It still gets time slices next to busy stream threads, so a long upload can add latency to live recognition. What I want is idle-class scheduling: the file workers get a core only when nothing from the streams wants it. I am swapping `FileWork`'s niceness setting for an on/off choice. The FileWork tests pass it as false, so their timing does not depend on the scheduler. The `ServerOptions` comment has to describe the new behaviour rather than the old one.

The catch is that files can starve when the streams keep every core busy. That is acceptable because `max_transcriptions` still caps how many run at once, with 503 beyond it. The server code that turns the option on still needs a look. I am also running the formatter over the touched files, so the trailing comments and long calls line up consistently.